The line dialogs (new line, rename or move a line, and the lines list) refer to their controls by bare numbers such as 140–142, 190–193 and 121–123. These numbers appear in the dialog code, in the unit tests and in the UI tests, and the resource script has to agree with all of them. Nothing ties them together, so a renumbered control breaks things without any warning. I want each control id to have a single name and definition, used the same way by the C++ code and by the resource script. Dialog behaviour and the ids themselves must stay exactly as they are now.

Today the header for the line dialogs defines only the button ids, as a C++ enum: LIN_BTN_RENAME through LIN_BTN_TRAINS, 120 to 127. Everything else is a magic number. The new-line form uses 190–192 for its labels and 140–142 for its fields. The rename form uses 193 for the current-line label, 191–192 for its labels and 141–142 for its fields. The list's column heads are 190 plus an index. LinDlg_ApplyNew and LinDlg_ApplyRename pass 141 or 142 to LookUpField, and the focus is set to 140 or 141. The tests repeat the field, button and current-line ids. The ids overlap between templates, 141 for example, so the same number means different things depending on the form. That is easy to get wrong.

The resource script needs these values too. windres cannot read enums or the C++ headers this file includes, so I will switch to plain #defines at the top and wrap the rest of the header in #ifndef RC_INVOKED. That lets the .rc include the header directly. The buttons therefore move from the enum to defines with the same values. I am naming the controls per template (LIN_NEW_*, LIN_RN_*) rather than sharing one name across forms, because the same number plays a different role in each. The head row keeps a single LIN_HEAD_FIRST name with a comment giving the range 190..198, which the loop indexes.

After that, the dialog code, the unit test's Form helper and the UI test should all use the names. The Form helper relies on first + 1 being the position field, and that still holds in both templates. Nothing should change at runtime. The existing tests, which type into fields by id and read LIN_RN_CURRENT's text, pin that down. The resource script's use of the header still needs checking once the guard is in place.